The fuzz target for net::CutBetween only checks that each cut is no longer than the text and occurs somewhere in it. It never checks that the two modes agree with each other, so a cut that is wrong but plausible passes. It also decodes its own input and stops with a bare trap. It should share input handling and failure reporting with the other fuzz targets, and it should check how the keep and no-keep results relate.

Today the target takes the first two bytes modulo 16 as the marker lengths and slices the rest into start, end and text. It runs CutBetween with keep false and then true, and traps unless the result is no longer than text and is either empty or a substring of it. Those checks are weak: any piece of the text passes. The profile fuzzer is also moving to shared helpers from fuzz_support.h (ScratchDir, AsText, FUZZ_CHECK), so I want this target to get its markers and text from the shared SpellMarkers and to report through FUZZ_CHECK. I still need to read how SpellMarkers splits the input and what it rejects.

The stronger property ties the two calls together. With keep true, the result should begin with the start marker. If the no-keep cut is non-empty, the kept cut should be exactly start plus inner. The edge case is an end marker found inside the start marker itself: then the kept cut can be only part of start, so a full prefix check would fire wrongly. I compare only the first min(kept.size(), start.size()) characters, and apply the exact equality only when inner is non-empty. Empty markers and empty text go through the same checks. Keeping both results in named strings lets the bounds loop and the cross-check share them.